The metric tests each hand-roll the same scaffolding. Every libvmaf reference test builds its pair, loads the log, loops the CPU tiers and compares per-frame and pooled scores in its own words. Every unit test builds picture forms and lays samples out as bytes, including bottom-up copies read with a negative pitch. The cambi tests do all of this locally, and the refusal test calls the planner directly instead of asking through the request path users take. I want the cambi tests, like the others, to lean on shared test support, so each test states only what is particular to cambi.

Today `MatchesLibvmaf` makes the pair and skips if no FFmpeg CLI is there. It loads `<pair>.<set>.json` and walks `test::tiers()`, skipping tiers that have MMX but not AVX2. For each tier it scores the pair, calls `reference::expect_matches` for the one score, then finds the column and compares its pooled mean with the log's mean to within 1.0000001e-6. The ciede, psnr_hvs and integer_vif tests carry near copies of this, so I am moving all of them onto one shared `test::expect_log` from the metrics test support. It takes the pair, the log set, the requests, the names to match per frame, the names whose pooled means to check, and optionally the tiers. It returns false when the pair can't be made, so each caller keeps its own `GTEST_SKIP` message. The header swap follows from that: `tests/metrics/logs.h` and `tests/metrics/requests.h` in place of the reference header.

Cambi, like ciede, needs a custom tier set, because it has no forms between scalar and AVX2. Rather than teach the helper about that, I filter `test::tiers()` into a `test::Tiers` list here. A tier is kept when it lacks MMX or has AVX2, which is exactly the old `continue` condition inverted. The comment stays next to it so the reason is not lost.

The local `form_of` fills width, height, chroma halves and depth. ciede has its own version that also handles layout. I replace both with a shared `test::form(w, h, depth)` so the cambi plan calls read the same as elsewhere.

For `RefusesWhatLibvmafRefuses`, calling `cambi_plan` directly tests the planner but not what a user sees. I would rather go through `test::ask(request, w, h, depth)` and check `first`. For refused cases that should be `test::kRefusedForForm`, with a non-empty `why`. For accepted ones it should be the name of the first score, "cambi". That lets the two acceptance checks, 216×1 at depth 8 and 1×216 at depth 16, sit in the same table as the refusals instead of trailing after it. I also add a comment above the test saying that refusal happens when the metric is made for the pictures, and that a side of 216 samples is accepted. The failure message prints `what` and `why` so a wrong outcome is readable.

The sample tests build byte buffers by hand. `random_luma` writes one byte per sample directly, or two bytes with `memcpy`. The vector test builds a flipped copy row by row and points at its last row with a negative pitch. The 8-vs-16 test builds a `uint16_t` vector and `reinterpret_cast`s it. I'll make `random_luma` return plain `uint16_t` samples, clamped to the peak as before, and let `test::store(samples, w, h, depth, pad, flip)` produce the bytes. Its `top()` and `pitch` feed `cambi_score_luma` directly. In the vector test I store top-down and bottom-up once, then loop both under each tier, tagging failures "top down" or "bottom up". The scalar baseline is still scored on the top-down copy. In the 8-bit test I store the narrow copy first, then shift the same samples left by 8 in place and store them at depth 16, so the two plans see the same samples at two depths. The stored copies must outlive the score calls, so they are held as locals, not temporaries.

What the tests should still pin down: vector tiers equal scalar exactly for both pitch signs, and at least 6 pictures band. An 8-bit picture scores the same as its samples shifted to 16 bits with `enc_bitdepth=8`. Samples above the peak are refused. The refusal table keeps every case it had, with the two acceptances joined in. Whether `expect_log`'s pooled-mean tolerance matches the old 1.0000001e-6 still needs a check.